The kept-pieces layer can judge the board's cells as "held still since the last frame" when they have not. The comparison key is only refreshed on frames where pieces are already eligible to be kept. After a stretch of frames where they were not, it is compared against a key from long ago, not from the frame before. The layer should go by the previous frame's cells every frame. Separately, on SDL's software renderer, where pieces are never kept, the per-frame bookkeeping of piece looks should not be done at all.

Today `KeptPieces_Update` walks `Pieces` every frame. It bumps each entry's `still` count in `g_kept.seen` up to `kStillFrames` and resizes `seen` to the piece count. Only at the very end does it check the renderer: unless `g_kept.onSoftware` is set, a renderer named "software" makes it return false. So on SDL's software renderer the whole counting pass runs and its result is thrown away. The comment there already says that renderer draws pieces through our blitter for next to nothing. I want the renderer check to be the first thing the function does, so that on that renderer it returns false before touching `seen`.

The real bug is in `DrawBackdropAndCells`. The line `keepPieces = keepPieces && std::exchange(g_kept.cellsKey, key.hash) == key.hash` short-circuits. When `keepPieces` is already false, the exchange never runs and `cellsKey` keeps whatever hash it held the last time pieces were eligible. The member's comment promises "the layer's key without the pieces at the last frame", and that stops being true. Once pieces become eligible again, the cells are compared against a stale hash. Usually that just costs a frame. But if the cells happen to be back at that old state after changing in between, the check passes even though they did not hold still since the last frame. The pieces would then be drawn into a layer that may be redrawn again next frame, which is the llvmpipe memory cost the nearby comment warns about.

The fix I prefer is to do the exchange unconditionally into a local `cellsStill`, then combine it with `keepPieces`. That way the key is recorded every frame no matter what. Making the comparison cleverer would not help, because the key itself is only correct if it is stored every frame.

Moving the renderer check to the top changes one thing I have to check. On the software renderer `seen` is no longer resized to the number of pieces, so it can stay empty or hold an old length. `IsKept` indexes `seen[i]` without a bounds check. I still need to look at every caller of `IsKept` and `DrawPieces(keptOnly)`, and confirm none of them consult `seen` unless `KeptPieces_Update` returned true this frame. The loop in `DrawBackdropAndCells` that walks `g_kept.seen` is already guarded by `keepPieces`. The `onSoftware` flag still forces the full path, so tests on the software renderer keep exercising the counting.

The rest is light tidying that is worth doing while I'm in the file. I'll align the trailing comments on the `seen` member and the constants, and reflow the `Rect_Intersect` call in `DrawPieces`. Neither changes behaviour.

A test, run with `onSoftware` set, should pin down the key history. Let the cells change while pieces are not eligible (too many live pieces, or none still yet). Then let them return to an earlier hash on the frame pieces become eligible. The first eligible frame must not key the layer with pieces, and the next unchanged frame should. A second check is that with a "software" renderer and `onSoftware` off, `KeptPieces_Update` returns false and all pieces are drawn every frame.